The CSV converter dialog refreshes the works, materials and tools lists by itself after an import, so it has to hold the shared datasets. The import itself should announce that the book's tables changed, so that the lists re-read them wherever the import runs from.

Right now TFConv takes a SharedDatasets reference only so that refreshBook can pick the type and item datasets for the chosen CsvBook after a successful conversion. It refreshes each one only if it is active, since closed datasets are read when their window opens. This ties the dialog to specific dataset members. Any other caller of importCsvBook would leave the lists stale.

I will move the notification into importCsvBook. Just before the transaction commits, it calls connection.noteChanged with a TableChanges naming the type table and the item table. This probably lets whatever listens on the connection refresh the matching lists. Once that is in place, I can drop the SharedDatasets member, its forward declaration, the include, refreshBook, and its call in B_ConvClick. The constructor becomes explicit and takes only the connection. ProgramWindows and the TestFConv fixture then need the shorter constructor. A test should check that an active list shows the imported rows after the import.